The header holding RunInfo and RunState does not match the project's formatter output. The trailing comments on RunInfo fields sit at uneven columns, and the RunRunner declaration is wrapped although it fits on one line. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. In RunInfo, creatorID, action and runnerID pad their trailing comments so they line up with the comment on downloaderID. The formatter only aligns trailing comments across consecutive lines, though. Here the block is broken by the running field, which has no comment, and the bool and downloaderID lines sit between action and runnerID. So the aligned padding does not survive a format run. I collapse the comments on creatorID and runnerID to two spaces after the semicolon, and pad the one on action to line up with creatorID's. RunRunner is split after its ctx parameter even though the whole declaration fits within the column limit the other files now follow, so I join it onto one line.

Other files are getting the same kind of treatment: joined signatures, sorted includes, and one designated initializer per line. That suggests the whole tree is being run through the formatter with a wider limit. Nothing semantic moves. There is nothing to test beyond the build still compiling and a formatter check reporting the header as clean.